Scanning the application folders is slower than it should be when there are thousands of bundles. Each bundle's Info.plist gets its own freshly allocated buffer and pays for more system calls than a small regular file needs. Localised names are also looked up file by file in the resources folder, even when that folder plainly has no language subfolders. I want the scan to do less work per bundle while finding exactly the same applications, names and identifiers. It must stay just as bounded and careful with odd or hostile bundle contents.

Today readBundle reads a bundle's Info.plist through FolderHandle::readFile when it has a base handle, or through readNativeFile otherwise. Either way it gets back a new QByteArray capped at PropertyListLimits::maxBytes. FolderHandle::open only keeps an O_PATH directory descriptor and learns nothing about the file system under it. isFolder is a single fstatat. So every bundle in a scan costs one allocation for its plist and, probably, a size check plus a final zero-length read before the bytes are known to be complete.

Plists are small regular files, and a scan reads thousands of them on one thread, one after another. A short read from a regular file already marks its end. I want a read that treats it that way and writes into a caller-owned std::vector<char> that only ever grows, so a scan allocates roughly once. Returning a QByteArray cannot give that reuse, so readRegularFile returns a length, and readBundle wraps it in a QByteArrayView over a thread_local buffer. The read asks for one byte more than maxBytes, so a file longer than the bound fills the room and reads as too long, not as silently truncated. It starts at 16384 bytes, or less when the bound is smaller, doubles up to that room, retries on EINTR and fails on any other error. A negative maxBytes means no bound. Whatever sits in the file's place and is not regular only yields what its reads give, still within the bound. If some bundle forces the buffer past kKeptBufferBytes, readBundle drops it afterwards so the thread does not keep that much memory around.

For the resources folder, the obvious fix would be to list it and look for subfolders, but that is a directory read per bundle. Instead I use link counts. On ext4, XFS and tmpfs a folder has two links plus one per subfolder, so st_nlink equal to 2 means it holds no folder. Other file systems such as btrfs, overlays and network shares report their own numbers, so I recognise only those three f_type magics. When fstat or fstatfs fails in open, that knowledge counts as absent. I also store the handle's st_dev. A folder on another device, such as a mount point inside the tree, belongs to a different file system, so its count cannot be trusted and mayHoldFolders answers true. Every case where the answer is unknown returns true. A missing path or a non-folder returns false.

Beyond this file, the header needs the new constructor taking dev_t and the flag, the two members, the declarations, and includes for sys/types.h and vector. Bundle gains resourcesMayHoldFolders, which is false without a resources folder and true without a base handle. The code that looks for localised names probably should consult it before probing per-language subfolders, and that still needs a look. The scanner's path de-duplication is being reworked at the same time, to compare by cleaned folder path and not by every bundle path.

Tests should cover several edge cases for readRegularFile:
- A file of exactly maxBytes succeeds.
- A file of maxBytes plus one fails.
- An empty file returns zero.
- A file over 16384 bytes grows the buffer correctly.
- A second, shorter file read into the same buffer reports its own length.
- A missing file gives nothing.

For mayHoldFolders on tmpfs, tests should check false for an empty folder, true once a subfolder exists, and false for a plain file or a missing path. Parsed bundles should come out identical to before.